When a class record's line follows a line of a different assignment than the run it sits in, the unplaced-record issue says only that a header may be missing. The line may also have been moved in the course since the run. The message should name that cause too, so users don't search for a missing header that was never missing.

In tellUnplaced, each unplaced record gets an issue pushed through the tell lambda. In one branch the record comes after a line whose assignment nbr differs from the current run's av.nbr. There the message says a header may be missing before it and the record is not placed. That blames the record file alone. A comment earlier in the function already admits the course may have changed since the run, yet this message never tells the user so. I'll extend it to say "or the course moved the line since" and keep "not placed" at the end. The arguments stay the same: what, the other assignment's nbr, and av.nbr. I'm keeping the hint in the message text rather than adding a new issue category, because the code can't tell the two causes apart.

The explanation of the course change now lives in the message. So I'll shorten the comment near the question-marker parsing to the placement note and the note on where a question's number sits. Any test or expected-output file that matches this message's exact text probably needs updating. A test should check the full new wording for a record after a line of another assignment.